Today a clip can only be saved as AVI, MP4 or as the original streams. There is no way to keep just the sound, so someone who only wants the audio has to save the whole video and strip it afterwards. I want two more "Save as" choices, in the window and on the command line: "MP3", an MP3 carrying the clip's title in a tag most players read, and "Sound (original)", the audio stream copied untouched into a file suited to its codec. Where the sound is delivered apart from the video, the video should not be downloaded at all.

PlanConversion picks the audio from the second input when one is given and has sound, otherwise from the source, and remembers which input it came from in audioInput. It then needs the video and fails only when both video and sound are missing. That check fits MP4 and Original, but not a sound-only format: a silent clip would pass it and give a file with nothing useful in it. So I put the sound-only case ahead of any video handling, using SoundOnly(format), and send it to its own planner in the anonymous namespace. That planner fails with "the file holds no sound" when there is no audio, and it maps only that one stream, with -vn, -sn and -dn.

For MP3 I encode with libmp3lame at -q:a 2, LAME's variable rate at about 190 kbit/s. I drop the source metadata with -map_metadata -1, probably so that stray tags from the stream do not end up in the file. I set the title only when it is not empty, and write ID3v2.3 so that most players read it. For the untouched copy the container follows the codec. AAC goes to ipod with +faststart as .m4a, and gets aac_adtstoasc when the stream is ADTS. mp3, opus and vorbis get their own containers, and anything else falls back to matroska as .mka. The ADTS question has to be asked of the input the sound actually comes from, so I pass hasAdts the second input when audioInput is 1, and I only ask it for AAC.

PlanConversion needs the title, so it gains a defaulted title parameter, and the caller passes m_job.title. The header comment about formats and extensions has to change with it. The HLS download should fetch only the sound rendition into the main file when the format is sound-only, and should not mark the sound as separate. The save-as list gets "MP3" and "Sound (original)" after "Original", mapped in outputFormat(), and its box gets wider. The CLI's unknown-format message should list mp3 and sound.

A test should run both formats over an HLS stream with a separate sound rendition, a DASH set and a plain progressive video. It should check that exactly one file comes out, with the expected extension and audio codec and no video stream. For MP3 it should check that the title tag matches the file name. Where the sound is separate, it should check that no request for video pieces is made.